When a save is killed while writing into the workbook file itself, it leaves a backup copy behind. Today the next export always puts that backup back. If the user has since saved the workbook anew, that overwrites their newer content without a word. A stale backup should only replace the workbook if the file is still as the killed save left it. Otherwise the newer file should stay, and the export should tell the user, in German, that an old backup was found and not put back.

This header declares the workbook writer. vorbereitetemappe prepares a save under a mappensperre and a vorbereitetedatei, and zeilenschreiben does both steps, returning nothing. The file-writing layer now turns liegengebliebenesicherungzurueck into a check. It restores only when every byte of the file still matches the old or the new content. Otherwise it drops the backup and returns a note. vorbereitetedatei collects such notes too. Without a path outward, the notes vanish and the user never learns why their backup was ignored, so I add a hinweise_ vector to vorbereitetemappe with an accessor, and zeilenschreiben returns the notes. Throwing is wrong here, because keeping the newer file is not a failure. The notes stay German sentences without a full stop, so the window can phrase them.

The zeilenauftrag struct moves out of this header into the row-setting header, next to the new batched zeilensetzen and falschezeile, which take a vector of orders. So I include that header here and delete my copy, or the type would be defined twice. The lock is now on the workbook itself and exposes its fd, so the implementation probably reads the locked file through offenedateilesen. Callers of zeilenschreiben need a look so they show the returned notes. A test should pin down both cases. A killed save with an untouched file restores the backup and gives no note. A file saved anew keeps its content, loses the backup and yields exactly one note.